Every dictionary value carries its whole lookup machinery inline: the ordered entries, the entries still waiting out of their places, the index and the scan counter. Most dictionaries are small, and many stay empty or are cleared. Each one still pays for all of those members in its own footprint and in whatever object embeds it. A dictionary that holds nothing should cost little more than a pointer. Lookups, ordering, copying, equality and clearing must behave exactly as they do today, including for a dictionary copied while some entries are still out of their places.

Right now DictVal holds its state directly: `entries_` kept in key creation order, `late_` for entries whose keys were made before the last key, `index_` as a unique_ptr with a custom deleter, and `scans_`, which counts lookups answered by a scan before an index is worth building. All of these are mutable members, so every DictVal is several vectors wide even when it is empty. Objects that embed a dictionary probably carry that width too, and most of those dictionaries never grow large.

My plan is to move all four into one out-of-line `Body`, held through a single `body_` pointer, and to allocate it only with the first entry. I considered a cheaper variant that boxes only the index and leaves the vectors inline. It would save much less, because the two vectors are the bulk of the size. One pointer also makes `clear()` simple: resetting `body_` drops the entries, the late ones, the index and the counter together. Copying follows the same idea. An empty source leaves the copy with no body at all. Otherwise the copy gets a fresh Body holding the settled entries, with no late entries, no index and a zero scan count, which is what the copy constructor and assignment already produce today. `keyversion` stays static and needs no change.

The risk is that some path now reads through a null `body_`. `size()`, `empty()` and `forentries()` have to check for it, and `settled()` has to return a shared static empty vector so that `begin()`, `end()` and `operator==` keep working on an empty dictionary. `set()` creates the body before it does anything else, so `placeof`, `indexlate` and `settle` all run with a body behind them. In `find()` the fast path has to load the body and the index defensively, and compare `indexed` against `b->entries.size()` rather than a cached size. The general path returns through `scan` whenever the size is below `indexfrom`, so by the time it reaches the index logic the body must exist. `buildindex` is only reached from the general path once the body exists, and `findlate`, `findfrom` and `findtext` are only reached once an index exists, and an index implies a body. `settle` only runs while late entries exist. `haskey` and `placeof` dereference the body directly, so I still need to check their callers to confirm they never run on a dictionary that has no entries.

Inside these functions I mostly take a `Body& b` and rewrite the member accesses. One clash comes up: `findtext` already has locals named `a` and `b` for the byte pointers, so I'll rename them to `keybytes` and `probebytes`. The comments on `Index` that mention `DictVal::entries_` and `DictVal::late_` need rewording to point at the body's fields instead.

Behaviour should not change at all. The merge in `settle`, the rule about when an index is kept or dropped, and the scan-before-index threshold all read the same values as before, only through `b`. The only new state is "no body", and it has to act exactly like an empty body.

A test should pin down the null-body cases: an empty dictionary reports zero size, finds nothing for either an int or a string probe, has `begin()` equal to `end()`, visits nothing in `forentries`, and copies to an empty dictionary that compares equal. It should fill a dictionary with keys set in the reverse of their creation order, so that entries wait in `late`, and check that lookups work. Then it should copy that dictionary and check that the copy has the same entries in order and answers lookups through an index of its own. After that it should clear the original and confirm the copy is untouched, set one entry on the cleared dictionary and find it, and finally assign an empty dictionary over the copy and confirm lookups return null.